At Hard, with many foods and fire everywhere, Zumpel redraws the whole 480×480 playfield every sub-step. That includes every burning cell, even though the fire barely changes within a frame. The drawing should be cheaper so the game keeps pace. It should also be possible to time it outside the game window.

Today frmZumpel::composeBackBuffer copies background_ into backBuffer_ on every sub-step. It then loops over all kGridCells by kGridCells cells and draws a fire sprite wherever the cell burns. After that it draws the uncaught foods, the penguin when it is enabled, and the figure. The fire loop is the costly part when many cells burn. Fire changes at most twice a frame, but only the moving pieces change every sub-step. So I cache an image of the empty field with its fire, together with the FireGrid it was drawn from. I rebuild that cache only when the game's fire differs, which needs an equality operator on FireGrid. Each sub-step then copies the cached image and draws just the moving pieces on top.

I move this into a PlayfieldComposer class next to the sprite helpers, instead of keeping it as a private method of the window. That way a benchmark can drive it with only a ZumpelGame. The empty field can be set after construction, because frmZumpel only builds background_ in onLoad. Setting it has to invalidate the cache. The fire comparison must also cover the first compose, when nothing has been drawn yet and fireDrawn_ holds only its initial value. A test should check that the composed picture matches a full redraw, both after fire changes and across sub-steps where it stays the same.